Several comments in the computer player's shared header are unclear. The Counts member `known` is explained only by an old name, knownPlayerCounts. `seen` is described as covering "ranks 2..13", which says nothing about which cards it counts. The note on endHandStockExhausted also wraps early. Each comment should say in plain words what it means, so readers of the expert logic need not guess.

The Counts struct feeds the expert's decisions. Its `known` array is commented only as "knownPlayerCounts", a label rather than an explanation. The expert discard code subtracts `known[0]`, `known[1]` and `known[2]` from the player's hand size to estimate the unknown part of that hand. A reader needs to know that `known` holds, per rank, the cards the player is known to hold. The `seen` comment gives "ranks 2..13", which is easy to misread and leaves its sources out. I will describe it as three to ace, counting the computer's hand, both sides' melds, the known player cards and the pile. Before I fix that wording, I still need to check it against the code that fills `seen`.

This is a comments-only change, so I will not touch the fields, their order, or their defaults. I will realign the trailing comments to the shorter member names. The endHandStockExhausted note gets rewrapped to the wider line length the project is moving to, with its meaning unchanged. No behaviour changes, so there is nothing new for a test to pin down. A build that still passes the existing tests is enough.